This keeper test file defines its own temporary-directory helper and its own read-a-whole-file logic. Other corpus_keeper tests probably need the same helpers and would have to copy them. There should be one shared copy that every test uses, so the tests do not drift apart.

Right now the test file declares a private TempDir class in its anonymous namespace. It makes a directory with mkdtemp from a "vesk_keeper_XXXXXX" template under the system temp directory and removes it with fs::remove_all on destruction. It also has path() and file(name) accessors. Separately, KeeperFixture::manifest() opens keeper.manifest_path() with an ifstream and drains rdbuf into a stringstream. Both are general test plumbing, and other corpus_keeper test files probably want them too.

I'm moving them into a shared test-support header under src/corpus_keeper and pulling them in with using-declarations. That way the existing TempDir call sites and the manifest() helper keep their spelling, and FailingDatabase and the fixtures stay untouched. The shared TempDir must keep the same interface: path() returning a const string reference, file() joining with "/", and cleanup on destruction. read_file must return the whole contents. The build target for this test needs the new support library as a dependency. The existing tests passing unchanged is the check that the behaviour is identical.